The preset round trip is only tested for one plain value. Nothing checks that the main window title from the Text customizer is saved to a preset and comes back on load. Nothing checks how the title box handles a ";" either, typed or pasted; it probably clashes with the preset file format. Nothing checks what happens to blanks around the title. The end-to-end preset test should cover all of this through real clicks, typing and pasting. It should check what the box shows, the exact line written to the file, and that loading restores the whole title, inner blank included.

Today the presets test puts "42" and then "7" into main.Text4 before each step. It saves through Command16 and loads through Command12, typing "mine" into the real file dialogs. Afterwards it only checks that mine.ovp exists and that Text4 reads "42" again with Command12 enabled. The window title never takes part. So the test would not notice if the title were dropped from the preset, written with a ";" that corrupts the line, or read back cut short at its blank.

I want to drive the title box the way a user does. I open CustFonts through Command21 and click the title field, Text1 at kTitleIndex; that constant comes from the fonts window_title header, which I include. I wait for focus, select all with Control+a, and type "  tom;jerry ". Then another program takes the CLIPBOARD with ";x" and I paste it with Control+v. Typing and pasting are probably separate input paths in the box, so both have to show that ";" is kept out. While focus stays in the box, the text should be "  tomjerry x", with the blanks still there. After "apply" closes the dialog, it should read "tomjerry x", trimmed once the field is left.

The save/load steps then also set the title. Save uses "tomjerry x" and load first sets "other", so the title can only return to "tomjerry x" if the loaded file supplies it. At the end of the run I read the lines of mine.ovp. Outside the GUI callback I expect a line exactly "WindowTitle=tomjerry x". Matching the whole line pins the saved form: no ";" and no leading or trailing blanks. That lookup also replaces the existence check, since a missing file probably yields no lines and the find fails anyway. The inner blank is the edge case for loading: the expected title keeps it, so a reader that stops at whitespace would fail.

The helper needs one change elsewhere. typeKeys maps named characters to keysyms and has no entry for ";", so it needs a "semicolon" entry. Its header comment should then list ";" among the characters it types. I keep the GUI-thread checks inside onGui and leave the file assertion after run returns.